The synthetic-platform tests each carry their own private copy of the helper that turns a fixture name into a path under the synthetic test data directory. The MJPEG decode test also keeps its own check for whether a pixel sits in a flat-coloured neighbourhood. Every copy has to be kept in step by hand, and new tests that compare decoded frames against ffmpeg output would need the same helpers again. These helpers should live in one shared place that every synthetic test can use. Test behaviour and tolerances should not change.

Right now the MJPEG decode test file defines a local FixturePath, which joins PELORIN_TEST_DATA_DIR with "/platform/synthetic/" and the file name. It also defines IsFlat. IsFlat returns false for any pixel within FlatReach of the picture border. Otherwise it compares every pixel in the square of radius FlatReach with the centre pixel, checking the three RGB bytes with std::equal. The synthetic encoder test defines exactly the same FixturePath. The duplication is the whole problem. If the fixture directory ever moves, or someone wants the flat-pixel filter in another decoder comparison, there are several places to keep in agreement.

My plan is to move both helpers into a shared test header, platform/SyntheticTestPictures.h, and expose them as SyntheticFixturePath and IsFlatPixel. The more specific name matters because the function now lives in a wider scope, where a plain FixturePath would be vague. IsFlatPixel takes the reach as an explicit last argument instead of reading a file-local constant. That keeps the decision about how much neighbourhood counts as flat with each test, since different decoders may need different margins. The MJPEG test keeps FlatReach = 3 as its own constant, next to DecoderSlack, and passes it in.

I could have left IsFlat local, because only one file uses it today. The path helper is already duplicated, though, and the flat check belongs with the same group of helpers for synthetic pictures, so both go into the same header. With IsFlat gone, the MJPEG file no longer needs <algorithm>. The shared implementation carries std::equal, so that header or its source file must include <algorithm> itself.

The behaviour has to stay the same exactly. The border exclusion must still reject x < reach, y < reach, x >= width - reach and y >= height - reach. The comparison must still cover the full square, including the diagonal neighbours, and all three channels. The index arithmetic should stay in size_t to avoid overflow on larger pictures. The caller still walks the source picture top-down and then indexes the bottom-up BGR output at FixtureHeight - 1 - y. IsFlatPixel has to keep treating its input as a top-down RGB buffer. The flatPixels count the test keeps should come out the same as before.

Beyond this file, the encoder test switches to SyntheticFixturePath for FixturePicture and for the ffmpeg layout fixtures. I also need to make sure the new header, and any source file behind it, is in the test build, and that PELORIN_TEST_DATA_DIR is visible wherever the shared helper is compiled. No new test is strictly needed, since the existing MJPEG and encoder tests exercise both helpers. The MJPEG comparison in particular depends on IsFlatPixel choosing the same pixels as before. A small direct test of IsFlatPixel on a hand-built picture would still be worthwhile. It should show that border pixels are rejected, that one odd pixel in the corner of the window breaks flatness, and that a uniform interior returns true.